The page that view writes does not show a check's diagnostics the way the terminal does. It receives loose pieces (a column, a class string, the message with the position cut out, and full note records) and assembles its own version, which can drift from what the terminal prints. It also cannot name every cell kind in the grid, including kinds no table describes, and it cannot say what a countdown mark on a cell means. The page should present diagnostics, kinds and countdown marks exactly as the tool itself understands them, so readers see one consistent account.

Today the view data gives each diagnostic its source, metre, a `column`, a `class` such as "error 16", and a `message` without the position, because the page shows the position on its own. It also gives `notes` as whole objects carrying file, line, column, end_column and message. The page then rebuilds the terminal's layout from these pieces. That duplicates the diagnostic formatter's rules in the page, and any change to how the terminal prints will not reach it. I would rather have the formatter produce its parts once and pass them through.

So each diagnostic gets a `severity` and a `lines` array. Each entry is one printed line, split into `place` ("line.txt:2:5: "), `head` ("error 16" or "note") and `text`. The text keeps the position, "(position 2800 m)", just as the terminal shows it. The page needs nothing more from the notes than where to jump, so `notes` becomes only source and line. The view command test also has to change: it should look for `"line":34,"severity":"error"` and `"head":"error 16"` in place of the old class string.

The page also has no way to name kinds or read countdowns, so I am adding a legend. It covers every kind the cell legend describes, with labelled value fields. It also covers every kind that occurs in the grid but has no description, named by `CellKindName`, for example "kind 9", with no fields. Falling back to these grid kinds matters because a page should never meet a kind it cannot label. Alongside the legend I am adding a countdown map keyed by cell index. The test puts kind 9 in cell 4, countdown 45 in cell 5 and countdown 81 in cell 6.

The test should pin down several things. Kind "0" is named "free". Kind "14" has "sign slot" as its first field label; probably that is the sign kind the test places. The unnamed kind 9 appears. For countdowns, 45 reads "signal aspect 4, mark 5". 81 has no record behind it and could be read either way, so it reads "signal aspect 8, mark 1, or station mark 1". Cells with no countdown should be left out of the map entirely. The existing checks, such as the 145 cell kinds and the null plan and records, stay as they are.